The database copy command checks twice, once for the source and once for the target, that the schema is current and that no migration steps are pending. The two checks are nearly identical blocks that differ only in their wording. This makes the rule easy to change on one side and forget on the other. I want both ends to go through one shared check that says why it exists. The refusal messages users see today should stay the same, still naming the database and listing the pending steps.

In `DatabaseCopy::run`, the code first asks `Migration::pendingSteps(source, Migration::Kind::Full)` and throws a `DbError(refusal(...))` if anything is pending, filling the message with `from_` and the joined steps. It then opens `DbConnection target(to_)` and repeats the same block with a second list and a target-specific message built from `to_`. The logic is duplicated. Only the German text differs ("Die Datenbank … mit dieser Datenbank" versus "Die Zieldatenbank … mit ihr").

I plan to use a small local lambda that takes the connection and the message template, with `%1` for the path and `%2` for the pending steps. I prefer it to a file-level helper because it is used only here and reads next to the two calls. A one-line comment says why both ends must be current: the copy names every column. The texts stay separate arguments because their wording really differs.

The path now comes from `connection.path()` instead of `from_` and `to_`. I still need to confirm that `path()` returns exactly the string the connection was built with, including for server databases, or the messages would change. The order stays as it is: the target is opened only after the source passes. Tests should cover three cases. An outdated source is refused with the source message, and its path and pending steps appear in it. An outdated target is refused with the target message. A current pair still copies.